In the meeting screen, member row heights don't match the names the rows actually show. In-call rows display "name (speaking state)" with a localized state, but the height comes from the bare name plus a fixed Chinese "(只听)" suffix. Offline rows get that suffix too, though they show only the name. Long names get clipped or leave gaps. Heights should come from the exact displayed text, without re-measuring unchanged names on every poll.

Right now the parser sets `height` for every member by calling `OnlineUserInfo::heightOf(strUserName)`. That function measures `userName + "(只听)"` at 17pt in 147 wide with the default wrapping and clamps the result to at least 21. The row, however, is built in `rowContent` with `formatText("%@ (%@)", …)` from `localized(speakingState(itStatus).shownKey)`, so the measured text and the shown text differ. They differ in the space, in the state text, and in the language. Offline rows show only `strUserName` but get the suffix anyway. The parser has no knowledge of localization or presentation, so the measurement belongs in the controller once a poll finishes.

My plan is to move the formatting into one helper, `inCallName`, that both `rowContent` and the measuring pass call, so the two can't drift apart again. `heightOf` will take the shown text rather than a user name. It will also measure with anywhere-wrapping, since long names without spaces probably break mid-word in the label. Polls repeat every few seconds with mostly the same members, so I'll put the measurements behind a cache keyed by text, bracketed per poll. A name whose speaking state changes yields a new text and gets measured again. In `pollFinished` I'll do the measuring in the running branch before `changeBtStatus`.

The existing unit test of `heightOf` needs its new signature and the wrap mode. A controller test should check three things. First, the measured texts are exactly the shown in-call name and the plain offline name, all wrapped anywhere. Second, the row heights follow from those measurements. Third, an identical poll measures nothing, while a state change measures only the new text.